Opening a large market list window, up to the biggest list the loader reads, is slower and heavier than it needs to be. Every record is turned into a full quote entry before the window can show anything, and the table keeps reaching into those parsed entries. The list window and its table should work from the loaded list as it is read. They should build cell text or a full entry only when a row is painted, sorted, searched or opened, so a market list becomes ready closer to what a bare, model-free widget manages.

Today EntryTableModel holds an EntryArray of parsed QuoteEntry values. Its entryAt returns a pointer into that array, and data() gets the display and tooltip text through ColumnText on that entry. The loader is moving to keep the file's bytes in the buffer it reads into, held in a ListEntries. So there is no stable QuoteEntry in memory for entryAt to point at. The model has to take a ListEntries and ask it for what it needs.

I am splitting the model's access in two. entryAt now returns a std::optional<QuoteEntry>, a copy built by m_entries.entry(i), for the callers that really need a whole entry. A new textAt(row, column, scratch) returns a std::string_view from m_entries.text. The view can point straight into the kept bytes, or into the caller's scratch string when the text has to be built. The caller owns the scratch because any view that points into it is only good while the scratch lives. In data() I keep the scratch inside the DisplayRole/ToolTipRole block and turn the view into a std::string before FromCp1252. The validity check becomes entryIndex(row) < 0 instead of testing a null pointer. textAt keeps the same bounds test entryAt has and returns an empty view when the test fails.

CListView_ has to follow. It builds m_entries from the search results as a ListEntries. OpenRow compares symbol texts through textAt and m_entries.text, and hands OpenQuote a copy from entry(i). Tests should check that cell text matches the old text for every column, including fields that need building. They should check that out-of-range rows give empty results, and that a search result window still shows its rows.